The window test for hostile telnet servers covers one case only: a negotiation storm that closes the port. It checks that "Port closed" appears and that reopening works. It never checks whether the user is told why the port failed. Nothing pins down how the window behaves when the server refuses at opening, answers settings wrongly, resets while a rate is being set, or floods data and line news that the port survives. I want the window's behaviour in each of these cases fixed by tests, because this is what a user actually reads.

Today the window test builds a HostileServer with a Normal opening and the Renegotiation attack. It clicks "Open COM" and waits up to 20 seconds for the protocol pane's last line to read "Port closed". It then checks that the data pane holds "before", that "Port closed" appears once, that the button reads "Open COM" again, that there are no error messages and no beeps, and that a second click opens the port. It only looks at the last line and at how often "Port closed" appears, so it cannot tell whether a reason was printed, where it was printed, or whether it was printed twice. It also covers one way of failing out of many.

I am turning it into a data-driven test. Every case shares the same assertions, so a table of cases is the clearest form. One set of columns describes how the server misbehaves: the opening kind, an attack run once the port is open, a setting answered with a wrong value, and a rate picked in the window. Another set describes what the window should print: the tail of protocol lines the user should see, and the reason text. The reason line carries url(server.port()), which is only known when the test runs, so the expected tail uses "%r" as a placeholder and the test fills it in. Comparing the tail rather than the whole pane keeps the test free of earlier lines that do not matter.

The shape of the tail separates two kinds of failure. A refusal at opening ends with "COM-Error" and then the reason. It must beep once, as the click's answer, and must not close the port, since the port never opened. A drop while open ends with the reason and then "Port closed", with no beep. A drop also logs a warning, so I ignore that warning only for drops, by matching the escaped reason at the end of the message. The reset during a setting is the awkward case. When the user picks 4800, the window first reports the rate as unsupported, as it would for any rate the port does not take, and the real reason follows on the next line. For that case the test has to set 9600 back before reopening.

Every case must also show the reason line exactly once. The data pane must equal whatever the server sent, no longer the fixed "before". The error box must stay empty and the port must really be closed. Reopening must work and bring the server's connection count to 2.

A second data-driven test covers floods the port survives: the IAC IAC flood and absurd notifications. The test waits until the server has sent more than 8 times NetDevice::kReadPass, stops it, and waits for the attack to finish and for "after" to reach the data pane. For notifications, the data pane must hold "a", then kTogglesPerBlock 'x' bytes per block, then "after". The line error "26" must appear once per block. The CTS, DSR, RING and DCD boxes must end unchecked. In both flood cases there must be no "Port closed", no line starting with the server URL, and no error messages, and closing then reopening must work.

These tests rely on HostileServer supporting an answer hook, resetOnRate, dataSent, rawSent, stop, attackDone and connections. I still need to check whether the fixture has all of these and add whatever is missing. I also need to check that the window prints reasons in exactly this form. The file needs the QCheckBox, QComboBox and algorithm includes.